In the practice window, each of the four pane-toggle keys (translation, pinyin, characters, notes) repeats its own copy of the same hide/show handling. Map each toggle command to its pane in one place, next to the key mapping, so the keys stay consistent and the mapping can be tested.

Today MainWindow::onKeyDown switches on the result of korvana::keyCommand and has four near-identical cases. Each one calls m_hiddenPanes->togglePane with a hard-coded Pane and then dropPaneRestore. Nothing breaks, but the link between command and pane sits inside the window, where it can drift and cannot be tested without building the UI. The key-mapping header already owns "which command a key gives", so "which pane a toggle command affects" belongs beside it. I'll declare a function there that takes a KeyCommand and returns std::optional<Pane>. It gives nullopt for every command that isn't a toggle, rather than a sentinel Pane. That means the header has to include lessons/Pane.h and <optional>.

The window keeps its switch, because every other command still needs its own case. I'll store the command in a local, let the four toggle cases fall through to one body, and dereference the optional there. That is sound only because those four cases are the only path into the body. A test should pin each toggle command to its pane and check that None, Next and OpenLessons give no pane.